Diagnostics from a command-line run currently have no separate destination: the front end is only given standard output. Errors and warnings should go to standard error instead, so they don't mix with program output and so scripts can redirect or pipe the two streams separately.

Right now main builds the argument vector, skipping argv[0] when it exists, and calls frontend::RunCommandLine with args, std::cout and frontend::Run. Standard output is the only stream it receives, so any message reporting a problem has to share that stream with normal output. I want RunCommandLine to take a second sink for diagnostics. For the standard-error side I'll use the vcl runtime's line-oriented standard-error writer instead of passing std::cerr directly. That probably keeps diagnostic lines whole and matches how the runtime already writes, but I still need to check what StandardErrorLines returns and that its lifetime covers the full call, since I'm passing a temporary.

RunCommandLine's signature and every caller, including the tests, need the extra parameter. The std::cout flush after the run and the WaitForReturn handling under --batch stay as they are. Tests should check that an invalid option sends its message to the diagnostic sink and leaves the output stream empty, and that normal runs still write to the output stream.